When the main window restores its settings, it reads from a default location and takes no account of the window's own clock, so restored defaults such as the year can disagree with what the window shows. Tests need restore to be predictable under a private data folder and a fixed clock. Restoring should also work on a first run, before any settings file exists.

Right now TfrmMain::RestoreSettings calls LoadSettings() with no arguments, builds the RestoreSequence from the result, and applies each step. Whatever LoadSettings uses to find the file and to pick the current year sits outside the window, so the window's injected m_clock plays no part. The new GUI tests set up a FixedClock with TestNow() and point XDG_DATA_HOME at a temporary folder. Those tests need restore to read the settings file from that folder and to fill in any year-dependent default from the same clock the window uses. Otherwise the year combo could show the real current year rather than 2024.

So I'm going to resolve SettingsFilePath() myself. I call EnsureFileExists on it, which probably needs data_folder.h, so that a fresh data home has a file to read, and I discard its result, since a missing file should still restore to defaults. Then I call LoadSettingsFrom(path, m_clock.Now().year). This seems cleaner than changing what LoadSettings() does everywhere. I still need to check how SaveSettings finds its path so that both sides stay in step. A test should start with an empty data home and check that restore leaves the date combos on the clock's date.